A chart printed to a PDF should not go over a file the program has said it leaves alone. Today this file checks such files in its own way, while the other writers of the program are moving to one shared gate for writes. The PDF check should go through that same gate, so that every write refuses the same files.

Today CChartView::Print asks CRefusedFiles::Refusal about the PDF output name. If it gets back a non-empty refusal, it shows an error box and returns. The other writers are dropping that helper. Text files, wave output, appends and atomic writes now go through platform::openForWriting, which reports a refusal through its error text. If this file kept calling the old helper, it would be the one place that checks in a different way, and the shared include would have to stay.

The printer, not my code, writes the PDF. So I ask the gate with WriteWay::ByLibrary, as the wave output does. Only whether it may write matters here, and the refusal string it fills in becomes the message. I swap the include for platform/FileForWriting.h. The check still runs only for PdfFormat with a non-empty output name. A test should print to a refused file and see the error box and no output, and print to an ordinary path and still get a PDF.